The default SHA-256 kernel choice prefers the 16-lane AVX-512 kernel over the two-stream SHA-NI kernel. On processors that have the SHA instructions, SHA-NI is faster, so the default is slower than it should be. SHA-NI should be preferred wherever the processor has it. AVX-512 lanes should serve only processors without SHA-NI.

The kernel table lists kernels slowest first, and the default is the most preferred kernel the processor can run. The table currently puts Avx512 after ShaNi, so AVX-512 wins wherever it exists. The numbers from bench_hash on a Zen part point the other way: two interleaved SHA-NI streams reach 2.0 to 2.3 GB/s per core, and eight AVX2 lanes reach 0.5 GB/s. Sixteen AVX-512 lanes would do at most about three times the AVX2 figure, which is still below SHA-NI. So I swap the ShaNi and Avx512 entries in g_aSha256Kernels and rewrite the comment there with these measurements. The header comment that lists the kernels needs the same new order.

The test HashKernelChoice.Sha256DefaultIsTheForcedKernelWhereTheProcessorRunsIt keeps its own preferred-first array and names. Those must move to shani, avx512, avx2, scalar, matching the table. The test should still confirm that a kernel forced through QUILLET_SHA256_KERNEL becomes the default when the processor runs it. Otherwise the default must be the first kernel in the new order that the processor supports.